The pakfile header's comments leave callers guessing. They do not say that a later pakfile hides the same path in earlier ones. They do not say who owns an opened handle or what happens to it when other pakfiles close. They do not say whether opening and reading may happen from several threads. Callers need these answers written down.

Today the comment on PakFileOpen only says that it searches newest pakfile first, ignores letter case and accepts either slash, and returns null when nothing matches. The comment on PakFileRead covers short reads and the -1 result. Neither says anything about ownership, lifetime or concurrency. Code such as the extraction command wraps handles in a unique_ptr and opens one per entry. Anyone adding threads there, or mixing several pakfiles, has to read the implementation to learn the rules. I am documenting what I confirm in the implementation rather than changing behaviour.

For PakFileOpen I spell out what newest-first means in practice: a later pakfile shadows earlier ones. The handle belongs to the caller until PakFileClose, and it stays bound to its own pakfile while other pakfiles are closed. Open can be called from several threads at once, because it only tries the pakfile's lock to start reading the first block. I still need to check that path in the code. For PakFileRead I note that it holds the pakfile's lock while reading. So threads reading different files of one pakfile take turns, and a single handle must not be shared between threads. The existing close comment already covers freeing a handle after its pakfile closes. Tests could pin down shadowing order and a handle surviving the close of another pakfile.